Key derivation runs 2^18 rounds of SHA-1, all of them on the portable C block step, even on processors that have SHA instructions. The hash should use those instructions when the CPU has them and the system saves the SSE registers, and fall back to the portable step everywhere else. Callers, tests and the benchmark need a way to see which path is in use and to force either one. Then both paths can be checked against each other and timed side by side.

Today BlockStep is the only block function. It runs the schedule in a 16-word ring and, in the rewriting form, leaves W[64..79] in the caller's block. I rename that body to PortableBlock and make BlockStep a dispatcher that calls either HardwareSha1Block or PortableBlock. Both take the same state, block and writeBack arguments, so the hardware routine has to leave exactly the same bytes in the block when writeBack is set, not just produce the same digest. That is a real constraint on HardwareSha1Block, which lives elsewhere and still needs a look.

The choice is made lazily. A file-level g_choice starts as unchosen, and the first block step or call to CurrentSha1Path settles it through Sha1PathAvailable(kHardware). That check requires NtMajorVersion() >= 5 as well as HardwareSha1Present(), because the 95/98 family reports version 0 and NT 4 does not save the SSE registers. A CPU flag alone is therefore not enough. The portable path is always available. UseSha1Path refuses a path that is not available and otherwise pins it, and CurrentSha1Path reports the settled choice. I keep it as a plain global, not thread-safe. Writers race benignly to the same value. Switching paths in the middle of a hash is harmless because both paths compute the same function.

The declarations go in crypt/sha1_paths.h. The test suite gets a Sha1Paths suite parameterised on both paths. It skips when UseSha1Path fails, and it restores the saved path in TearDown. Each of 200 trials uses random data of up to 699 bytes, cut into random pieces that can be zero-length, in both forms. Each trial compares the digest and the buffer bytes the rewriting form leaves against the portable path. The benchmark times the derivation on SHA instructions and on the portable step, shows "n/a" when the hardware path is not available, and then restores the initial path.